Every time the item walk visits an item, it works out again whether the item's path could fall under some variable scope. It builds the item's index-free key path, takes its first key and looks that up among the scopes' first keys. The answer never changes for a given item, yet the work is repeated for every row and every walk. With many rows or repeated passes this becomes a noticeable cost. The visible variables each item gets must stay exactly as they are today; only the repeated work should go.

Today `install_visible_variables` takes only the item's path. Once per pass it lazily builds `ScopeHeads`: the set of scope first keys in `heads`, and the variables visible from anywhere in `everywhere`. Then, on every call, it fills `pass.visible_key_path` with `index_free_path_into`, slices off the text before the first dot, and checks `heads.contains`. A hit sends it to `visible_variables_into` for the scoped lookup. A miss copies `everywhere` into `pass.visible`. The string building and hashing happen on every visit to every item, in `walk_nodes` and on both branches of `walk_children`.

The answer depends only on the index-free path's first key, so it is a property of the item and not of the visit. I want to work it out once per item and remember it. The items already carry `walk_slot`, which should serve as a dense index. I plan to keep a byte vector in `ScopeHeads`, indexed by `walk_slot`. In it, 0 means not known yet, 1 means outside every scope, and 2 means it may be inside one. The cache lives inside `scope_heads`, so it shares that struct's lifetime. That keeps it tied to the same scope set the heads came from. A separate cache would risk drifting from them.

To get at `walk_slot`, the function has to take the `ItemNode` rather than a path. So all three call sites in `walk_children` and `walk_nodes` need to pass the node, and the path is then read from `node.path`. The vector grows on demand, resized to `walk_slot + 1` with zeros, so I never need the item count up front. If the same slot is visited under different row indexes, the cached answer still holds, because the head is taken from the index-free path. I still need to confirm that `walk_slot` is stable and unique per item across the walks that share a `Pass`.

One thing needs a look before I rely on the cache. On a cached hit with value 2, I no longer refill `visible_key_path` before calling `visible_variables_into`. I have to check that `visible_variables_into` treats that string as working room and rebuilds it from `path`, rather than reading what an earlier call left there. If it does read it, the key path still has to be computed on every call on that branch, and only the head check can be skipped.

Tests should pin down a few behaviours. An item whose first key matches no scope gets exactly the `everywhere` variables. An item under a scope gets its scoped variables. Both must stay correct across repeated walks and across rows with different indexes. A case where a scoped item is visited right after an unrelated one would catch any stale `visible_key_path`.